Installation files often carry a trailing comment on a number line, such as "20 ; secondes". Today the checked number readers refuse such a value, and a key holding only a comment is treated as present. The dialogs have a second problem: they read what the operator types without the bounds the file reader applies, so a dialog can store a value that the next start then refuses. Wanted: comments ignored in number values, while ';' inside a value like "1;2;3" keeps its meaning as a separator. Typed entries should be checked against the same bounds, and refusals should name the field with its bounds.

Right now Lit_Reel_Borne and Lit_Entier_Borne hand the raw text to Lit_Reel or Lit_Entier. Blank text gives Lu::Absent and any text that fails to parse gives Lu::Refuse. A value like "20 ; secondes" therefore comes back Refuse. LectureValeurs::Presente tests only for blank text, so a key whose value is only "; note" counts as present. On the dialog side, one dialog parses edits with atof on a 20-character buffer. Another uses Lit_Nombre_Saisi with no bounds at all. Neither consults the bounds that the file's reader enforces.

For comments I'll add a single helper, Sans_Commentaire. It cuts the text at a ';' that is either at index 0 or directly after a space or tab. A ';' that follows a non-blank character stays, so "1;2;3" survives whole. Both bounded readers and Presente call it, so "; only a comment" reads as Absent. I'm also adding Lit_Reel_Fichier and Lit_Entier_Fichier, which parse the stripped text. That lets callers such as the settings table's Illisible check judge readability the same way the bounded readers do. An obvious alternative is to put the stripping inside Lit_Reel itself. I'm not doing that, because Lit_Reel probably serves typed input as well, and operator entries should not accept comments. That split is why saisie reading goes through Lit_Nombre_Saisi and never strips anything.

For the dialogs I need a shared bounds value, so I'm introducing Bornes with minimum and maximum. The header also gets BORNES_GRANDEUR and BORNES_FINIES. Lit_Saisie_Bornee reads a typed real with Lit_Nombre_Saisi and leaves x unchanged unless the value lies within [minimum, maximum]. The integer version works the same way through Lit_Entier_Saisi into an int32_t, with long long min and max. The settings table can then build its bounds through a Bornes_Reglage, and the position dialog's Lit_Nombre can take a Bornes argument that defaults to the finite range. Other dialogs that still read with atof need a look as well.

Nom_Bornes produces "NAME [min ; max]". A whole-number bound whose absolute value is below 1e6 prints as a plain integer. Any other bound is tried through Texte_Nombre_General at 1 to 16 significant digits, keeping the first text that Lit_Reel reads back exactly equal, and falls back to 17 digits. That way 0.001 stays short, and 1e9 comes out in general form instead of as a long digit string. I'm not writing down a literal exponent format here, since it depends on the runtime. The check uses exact float equality, which is correct here because the aim is a faithful round trip. The std::trunc and std::fabs calls need <cmath>.

Tests should cover these cases:
- "20 ; secondes" is accepted as 20.
- "20;x" is refused.
- "; x" and "  ;" are Absent, and Presente returns false for them.
- "1;2;3" comes back unchanged from Sans_Commentaire.
- A ';' after a tab also starts a comment.
- For typed input, a value outside the bounds returns false with the output untouched, an empty box is refused, and "20 ; s" is refused.
- Nom_Bornes gives "X [0 ; 86400]", a bound of 0.001 stays "0.001", and every bound it prints reads back exactly.